The command listing only shows each argument's kind. For arguments that are enumerations, such as the setting in set-setting, a property, or a POI type code, a user cannot see which names or numbers are valid. They have to look them up in the SDK headers. Both the text and JSON command lists should name the enumeration behind an argument and list its enumerators with their values, for example "ESettingRouteFastest = 8". That way the CLI describes its own inputs and scripts can check or offer choices.

Each TCommandBinding today carries a parameterKinds function. KindsOf derives it by pack-expanding the parameters of the XAsync member after the leading int. That is all the catalogue output knows about an argument. The type itself would tell us, for ESettingAndValue, EProperty or EPoiTypeCode, which table of names applies. The meanings header probably already offers SettingEnumeration, PropertyEnumeration and PoiTypeEnumeration returning TEnumeration. They still need to be reachable per parameter.

I mirror the kinds machinery. EnumerationOf<T> returns a pointer to the matching table, or null for non-enum types. EnumerationsOf expands it over the same parameter pack, and ParameterEnumerations<Member> wraps that. The binding macro then fills a new parameterEnumerations slot, declared in the bindings header right after parameterKinds. I could hand-write a table keyed by command name instead, but deriving the data from the signature keeps it in step with the API automatically. In the fallback branch a static_assert on !std::is_enum_v<T> makes any future enum parameter without a table a compile error, not a silent null. Pointers are fine because the tables are returned by reference and outlive the call.

The output code must read the new vector and emit "enumeration" and "enumerators" (name, value) per argument in JSON, plus "Name = value" lines in text. Any other code that builds TCommandBinding by hand would need the extra field; that is worth a check. A test should pin one concrete case. The setting argument of the relevant command should report ESettingAndValue, its enumerator at index 7 should be ESettingRouteFastest with value 8, and the text list should contain "ESettingRouteFastest = 8".